Two kinds of BMP file go wrong when loaded. The first is a BMP whose header gives a bit depth the format does not have, such as 0, 17 or 32,769. SDL_image builds a surface from it anyway, and that surface crashes SDL's conversion. These files should be refused up front and named as damaged, the same way impossible GIF code sizes and oversized pictures already are. The second is a palette BMP of 1 or 4 bits, which loads with transparent holes over SDL2. Palette BMPs of 1, 4 and 8 bits should load fully opaque on both SDL versions. Only the colour key should ever make a pixel transparent.

At present `bmp_is_readable` checks three things. It checks the 'BM' signature. It checks that the info header is at least 12 bytes long and is really present, with at least 40 bytes for the Windows form. It then checks that the width and height pass `picture_size_fits`. It never looks at the bit depth. SDL_image allocates the surface by whatever depth it reads, and a depth the format lacks gives a surface that crashes SDL's conversion. So I want to refuse any depth other than 1, 4, 8, 16, 24 or 32 before SDL_image sees the file. The depth is a 16-bit field. It sits at offset 24 in the 12-byte header and at offset 28 in the larger ones. The existing length checks already guarantee both offsets are readable, so I can read it once, right after those checks and before the size check. Keeping the 12-byte header as a named flag avoids testing it twice.

The transparency problem is in `decode_file`. Today it only blacks out palette entries from `colours` up to `ncolors`, and it sets their alpha to 0 on the way. The file's own entries are left as SDL_image produced them. Classic SDL 1.2 ignores an entry's fourth byte. SDL2 treats it as alpha once some entries carry one. A 1- or 4-bit BMP leaves its own entries at 0 and the rest at 255, so the picture converts with holes. I could try to detect that case, but the simpler rule is to set alpha to 0 on every entry. The real entries keep their r, g and b; the ones past `colours` stay black. Transparency then rests on the colour key alone, on both SDL versions.

The edge case I need to cover is an 8-bit palette. All of its entries come from the file, so the loop must touch the whole palette and not only the tail past `colours`.

Tests should build palette BMPs of 1, 4 and 8 bits. Each should load with no clear colour and with the expected pixel indices. The up-front refusal test should gain the depths 0, 2, 15, 17 and 32769, written into bytes 28 and 29 of an otherwise valid BMP. The comment above that test also needs to mention BMP depths.